Building the payroll confirmation text is slower than it needs to be. For the annotation code and the contribution group, it opens a read-only cursor on the code tables, seeks the code, reads the description and then frees locks. That database round trip happens on every confirmation, even though the form already looked up and showed that same description when the field was checked. The wanted outcome is the same wording, with the descriptions the form already holds, and no extra table access while the text is built.

Right now annotationText and contributionGroupText each build a TableCursor on form.database(), open FICCOD or APORTE read-only and seek by the code. If there is a match they read and trim FicDesc or AporDesc, and afterwards they call idleFreeLocks. The field's own confirm already fetched that description to show beside the code. I can take it from form.referenceDescription at the field's position. Then this file no longer needs the cursor and database headers. The output format stays the same: ", Código de anotación = " code "-" description, and ", grupo de aportes = " number " - " description. One thing to check is that referenceDescription comes back trimmed. If it does not, trailing padding would now show up in the text. A missing code should still give an empty description, as it does today on a failed seek.

fieldChanged is on the same hot path, called for each phrase field. Today it always trims strings, or converts both values to double, even when the values are identical. A cheap early return when both variants share a metaType and compare equal saves that work. It cannot change the answer, because equal values of the same type also give equal trimmed strings and equal doubles. Different types still fall through to the existing comparisons.

The form constructor now builds its empty-value vector once per field lookup under a once_flag, rather than on every form. That only holds if emptyValueOf depends only on the declaration and the table, so it needs a look. Tests should check that the confirmation text is unchanged for a known annotation code and contribution group, including the empty-description case. They should also check that fieldChanged still sees whitespace-only differences as unchanged.